The generated report never says where the building is or which source its climate figures come from. The calculation chapter should open by naming the construction site (settlement, region, country) and the climate data source chosen on the initial-data tab. Readers then know which location and norms the numbers rest on.

Today the builder only recognises placeholders "[1]" through "[72]". nextPlaceholder finds "[" plus a number without a leading zero plus "]" in that range, and placeholderValue maps numbers such as 36 and 37 to an escaped user value via out.user. Nothing carries the site or the climate source into the template. I'll give ReportInputs four texts (settlement, region, country, climateSource) and raise lastPlaceholder to 76. Numbers 73 to 76 then map to those fields through the same out.user path, so markup such as "<b>" or "&" in a name is escaped like every other user text. A literal "[1]" inside a name is not filled again, because fill does not search values it has already inserted. Extending the numbering seems better than reusing free slots, since existing slots keep their meaning.

Several other places have to follow. The template needs its new paragraph before the chapter's first heading, and the comments that state the 1..72 range become 76. The fuzzer's independent regex has to accept 73 to 76, and the fuzzer should check that [73] to [76] equal the escaped inputs. The fixture needs site values, and the large-output size and hash will change. A test should pin the exact "Район строительства:" paragraph for each kind of catalogue source, for text the user typed over, and for a name containing markup.